The SQL panel in the main menu can only point at a SQL Server: there is no way to say that the user, password, database and server values reach a PostgreSQL server instead. Administrators need to choose the server kind on the panel, have "OK" store it with the other values, and have it read back at the next start.

Today the panel holds the four text fields, the hidden password and the OK button. The model's connection settings carry only a flag for using the SQL database, so the engine is always SQL Server. I am giving OptionsModel a server kind with a setter that emits serverKindChanged only on a real change. The window gets a combo box beside the save-password box. It lists SQL Server and PostgreSQL, with the enum's int value stored as item data. Picking an item writes the kind to the model. A serverKindChanged slot mirrors the model back under a QSignalBlocker, the same way fieldChanged does for the line edits, so the two cannot loop. syncFromModel calls that slot too.

The header only needs a forward declaration of QComboBox, the member and the slot. The tests should pin down several things. The combo's object name and accessible name. That it defaults to SQL Server. That the kind is stored only on OK, even when the connection then fails. That it is read back at startup. That Clear empties it back to SQL Server.